When a user is typing into a cell of the number grid and then, without leaving the cell, clicks Save, Upload or Download, switches tab, or closes the window, the typed value is lost. The save, the transfer or the page hide reads the grid as it was before the edit began. For example, a number typed into a new row never reaches the saved file or the unit. Whatever is still being typed should be written back to the grid, using the same column rule that applies when the grid gets focus back, before any of these actions reads the grid or hides it.

Today FrmMain wires cmdDownload_ straight to Download::cmdDownload_Click. cmdSave_ and cmdLoad_ go to lambdas that call the transfer functions on *editors_. cmdUpload_Click, selectTab and closeEvent go directly to their work. The number page's cell editor writes its text back only when the grid takes the focus back. A button click, a programmatic tab change or a close does not route focus that way first. So the open editor still holds the text, the grid cell still holds the old value, and the transfer or save reads the stale grid.

The cell editor already has the write-back logic in writeBackByColumn. I'll expose it as a public commit() that does nothing when no edit is open, so callers need not check. In FrmMain, one private commitOpenEdit() calls frame1_->cellEditor().commit(). Each entry point calls it first: the three button lambdas, cmdUpload_Click, closeEvent, and selectTab before its index guard. That way even an ignored tab index still flushes the edit. Download becomes a lambda that commits and then calls download_->cmdDownload_Click. Load gets it too, so a pending edit is not left hanging over freshly loaded data. I considered forcing focus back to the grid instead, but that depends on focus behaviour and windowing. An explicit commit at each consumer is deterministic and testable. The same write-back should probably also sit in front of any other grid reader, such as the upload summary and checks in the transfer code.

A data-driven test should cover cmdSave, cmdUpload, cmdDownload, a tab switch and close. Each case adds a row, opens an edit with '+', and types "27+825". After the trigger, the editor must be closed and the cell must read "+27825", the value after the column rule. Only the save case should write a file, and that file must contain "TN,27825,1,|".